Generating operations depends on process-wide state. One random source, one list of ten operation texts and one chosen range are shared by the windows, the printing code and the command line. So whatever one caller draws or writes shifts what the next one gets. The tests must also reset global seeds before every check. A copy's code should remake that copy's operations whatever else was drawn in between, and callers should not step on one another. Each caller should own its own random source and list, and the tests should build their sources directly from a seed.

In the current tests, operazioniDellaCopia seeds the global source through semina(casuale(), seme). It then calls smista(limite, tipo, 1, 10) and copies the texts out of the shared operazioni(). ACodeRemakesItsCopy seeds globally with semina(std::uint64_t{2026}) and draws each copy's seed from casuale(). It then reseeds from the clock and generates a "-" batch, to show that later draws do not disturb decoding. EveryBitOfTheSeedVaries default-constructs a Casuale and calls semina(99). All of this leans on the global source and list that the production code is losing. The header no longer declares operazioni(), limite(), semina or seminaDallOrologio, and smista now takes a Lista, a Fascia, a Tipo and a caller's Casuale.

The tests therefore have to own their state. A Casuale is built directly from a seed: Casuale sorgente(99) and Casuale lavoro(2026). A copy's source comes from casualeDellaCopia(seme), probably exposed by copione.h, so that header needs including. Each call gets a local Lista. The interfering batch becomes Casuale::dallOrologio() feeding a separate Lista. These tests hold a range as a float and a kind as a code string, not a Fascia and a Tipo. So I call prova::smistaCodice and leave the tests' inputs as they are. I still need to check that this helper resolves the string code and the limit, and what it does when no matching row exists.

The interference check becomes weaker in one sense, because the clock-seeded batch no longer touches any shared source. It still documents the intent, so I keep it and reword the comment to say a copy's source is made from the drawn seed. The test should still pin down two things. Different copies give different operations. And decoding each code, in reverse order, regenerates exactly the operations stored for that copy.